The decode file reader is too strict and too coarse. A file that an editor saved with lone CR line ends reads as one long line and gets rejected. Files over 1 MiB are refused, yet the writer can legitimately produce larger ones. "No notice in line 3" and "no version on line 1" both surface as the same rejection, so an importer cannot tell a file that merely isn't a decode file from a broken decode file. Accept these files and keep the two rejections apart.

Today the header's enum folds two failures into NotDecodeFile: line 3 without the notice, and line 1 that does not begin with a version. The reader's Reject call for a missing version uses NotDecodeFile. The importer now wants to treat TooLarge, HoldsNul and NotDecodeFile as "only the content says this isn't one of ours", and quietly skip such files when they were not named. A missing version comes after the notice check, so it belongs to a file that carries the notice. That file should be reported as broken and not skipped, so I split it into its own NoVersion value. The reason text stays the same. Callers that switch on Rejection still need a look for the new value.

SplitLines only splits at LF and strips a trailing CR, so lone CR ends are never recognised. I will split at the first CR or LF and eat two bytes when a CR is followed by LF. This keeps CR LF as one line end and does not create an empty line between the two bytes. The doc comment on ReadDecodeFile must name the three line ends. The size cap goes from 1 MiB to 64 MiB, since form and command-line fields can add up to several MiB. kTooLargeReason has to follow. Tests should pin down CR-only files, mixed line ends, CR LF producing no blank lines, a file without a version being rejected as NoVersion, and the new limit.